The Ekonomi window never shows the price the printed quote gives. It lacks the price, KDV, price with KDV, support and net amount to pay. A user has to print or save the quote just to see what the customer will pay. The window should show that price block as the quote prints it, readable and reachable by keyboard.

The economics window today has input boxes, quote and installer groups, and a "Sonuçlar" figures group. The tab order runs through the inputs, the installer boxes, the read and write buttons, then the figure values. The amounts the quote prints come from the report side, probably through session::PriceBlock, and none of them appear in the window. I am adding a "Fiyat" group under the inputs with five rows, each a caption plus a right-aligned, selectable, focusable amount, with the net row in bold. I am building these rows the way the figures are built instead of composing a separate string. That keeps screen readers and Tab working the same way. The values will be taken from the same price block the quote uses, so the window and the PDF cannot drift apart.

The price does not depend on the sheet, so it should still show while the figures are stale. The tab order has to place the price rows between the installer buttons and the figures. The keyboard test's expected list changes to match. In the quote test, after reading the installer file with KDV at 18, the window should show the caption "KDV (%18)" and the amount "5.400". The net row's accessible name should read "Ödenecek net tutar: 30.400 TL", the same figures the printed quote carries.